The allocation guard prices small requests against the process's memory limit as a whole, never against what is left. In a process that has a limit of its own, such as a memory cgroup or an address-space limit below the machine's memory, many small allocations therefore pass the guard after the limit is nearly used up. The heap then fails, or the kernel kills the process, without a clear error. A process moved into a limited group after the limit was first read is also missed. Small requests should be checked against what is actually left, without making each one noticeably slower.

Today the split is simple. A request above kFreshReadBytes reads memoryAvailableBytes() afresh. Anything smaller is compared with memoryLimitBytes(), which is cached and costs nothing. guardGrowth and the reduction guard follow the same rule: below the threshold they stay with the limit as a whole, and they read what is left only once they cross it. Without a limit of its own, the process is bounded by the machine, and this is a fair approximation. Under a cgroup or an rlimit it is not. Everything the process already holds is ignored, so a thousand 1 MB requests each fit a 2 GB limit long after only a few megabytes remain. The cached limit also cannot notice that the process was later put into a limited group, or that its group was given a limit.

Reading what is left on every small request is the obvious fix, and it is too costly. It means the cgroup files, /proc, and the mapped size on what are hot paths. Instead I will keep the last reading and let it serve later requests for a short time. That is kRecentReadingNs, 10 ms, measured on the coarse monotonic clock, which takes a few ns to read. A reading serves only while the requests it has served, added together, stay within left / kServedShare. These two bounds limit how wrong a stale reading can be: memory taken outside the guard since then, or a group joined after the reading, when what was read was the machine's large figure. A served request is then priced against the last reading minus what it has already served.

Without a limit of its own, small requests keep memoryLimitBytes(), but a reading is still taken at most every 10 ms so that a limit the process comes under is found. For requests up to 64 kB the check uses the second from time(). That clock is cheaper, so for those requests a reading serves within the second it was taken. I will expose all this through a MemoryRoom result from memoryRoomFor. It says whether its bytes are what is left, with everything held already taken out, or the limit as a whole, and it carries the reading's clock. roomFor becomes its bytes, and readingServes lets callers that keep their own running total ask whether a reading still holds. A test's fixed limit always serves.

Concurrency and fork need care. The shared reading lives in separate atomics rather than behind a mutex, because a fork taken while another thread held the lock would leave the child unable to take it. A request that meets a half-stored reading is priced against one that is at most as stale as the two halves. A pthread_atfork child handler marks the limit for reading again and forgets the reading, which avoids calling getpid on every request.

Callers follow from this. guardGrowth now prices the peak of both blocks against the limit as a whole, but only the new block against what is left, because the held block is already out of it. The reduction guard replaces its single room_ with left_, base_ and readAt_. It keeps a reading while readingServes says it still holds and reads afresh otherwise. A small reduction switches to readings once memoryRoomFor reports a limit of its own. The reduction's need is known only once it is done, so when the heap refuses, the error names what it had been priced at. For that I need an AllocationFailed::afterPricing with its own wording.

Tests should pin the following. With a fake cgroup tree leaving little room, a small request is refused. readingServes turns false at the time bound and when the served total passes left / kServedShare. A reading is dropped in a forked child. guardGrowth's two prices each hold. The afterPricing message reads as its comment gives it.